The test-case table for TimeFormatUses24Hour in the LocaleTimeFormats test packs several format/expectation pairs onto each line in ragged columns. That makes it hard to read, hard to diff when a case changes, and fragile under automatic formatting. Put one case per line, with the same cases and expectations.

The cases array in the LocaleTimeFormats test currently groups up to three Case initializers per line, padded with spaces into rough columns. One entry, the format with a marker before the hour, sits alone with a trailing comment pushed far to the right. Adding or changing a single case therefore reflows a whole row, and a code formatter will probably keep fighting the hand alignment. I want one initializer per line in the original order, with that comment kept beside its own entry.

This is layout only. Every format string and its uses24Hour value stays exactly as it is, including the escaped bytes in the marker case, the "%%I %H" escape case, the empty string and the lone "%". The loop that checks TimeFormatUses24Hour against each case does not change. If the test passes afterwards, that alone does not confirm nothing was dropped or altered while splitting the rows.